The rule for what a decoded display field shows after a code is written out by hand in several places. Product naming and cargo advice each carry their own copies, and the USCG group rule appears twice. These copies can drift apart. One shared behaviour is wanted, with no visible change to what users see.

Today nameProduct spells out the display rule inline for groupName and className. An empty code clears the field, a known code writes its text, and an unknown code leaves the field as it was. For the group number, "0" also clears the field. The cargo advice code repeats the same rule for the IMDG class and the group name, and it has its own local decode helper for temperature and notes. Nothing forces these copies to stay identical, so one fix could reach one of them and miss the others.

I'll move the rule into Vocabulary beside the lookups, as a general decoder and a group-name variant that treats "0" as no group. The local decode helper could have been moved instead, but it sits in an anonymous namespace and would not cover the "0" case. Both callers need updating. Tests should pin down the empty, "0", known and unknown cases, including that an unknown code keeps the previous text.